The asset store keeps every decoded sprite sheet for the life of the process, so memory keeps growing as more species and coats appear. Only the last few sheets asked for should stay cached. Snapshot rendering must still draw correctly when a figure's sheet is evicted mid-frame.

Right now, FigureArt carries raw pointers and ImageViews into data that is required to outlive the render call. That held only because the store never dropped a sheet. Once the store keeps just the last few sheets, a snapshot with several figures can evict an earlier figure's sheet while the art lookup runs for a later one. The views I collected in render_snapshot would then dangle before anything is drawn. So FigureArt needs a way to hold its data alive. I'll give it a type-erased shared_ptr owner, probably set by the lookup to the sheet's shared_ptr. In render_snapshot I keep every owner in a local vector that lasts until drawing ends. Copying the shared_ptr into a vector is simpler than threading typed sheet pointers through PetRenderInput, and the lookup can still return art with no owner if its data lives longer.

I push the owner right after the atlas check, before clip_or_sit can skip the figure. Holding an owner for a figure that is never drawn costs little. A null owner is fine. The art lookup that builds FigureArt from the store still needs checking to confirm it fills owner. A test should render a snapshot with more distinct sheets than the store keeps and check that every figure is drawn from valid pixels.